The editor is getting automatic end-tag completion: typing "</" writes the end tag of the element that is still open. Some users will not want their typing rewritten, and right now there is no way to turn it off from the Options dialog. Add a checkbox on the General page for this behaviour. It should be on by default, it should be saved with the other user options, and the editor should respect it when options are reloaded.

The General page of TfrmOptions already has a set of boolean checkboxes: chkCase_, chkFullCellTag_ and chkKeepSel_. Each one is wired the same way. It is created in buildGeneralPage, loaded in setForm from an OptionsForm field, and read back in form(). The new option follows that pattern exactly. I add a chkCloseTags_ member, create it with named() and a tooltip like the other widgets, tick it from f.closeTags in setForm, and copy it back in form(). The layout already uses rows up to 9, where lblContrast_ sits, and row 10 holds the stretch. So the checkbox goes in row 10 and the stretch moves to row 11, which keeps the empty space at the bottom of the page. Putting it next to the other checkboxes in rows 2–4 would mean renumbering every row below them, and that is not worth the churn.

Outside this file, OptionsForm and Options each need a closeTags field defaulting to true. A kCloseTags FlagSetting under "user" with key "closetags" also defaults to true, so existing installs keep the completion. readOptionsForm, writeOptionsForm and LoadOptions each need to carry the value through. The fixture that changes every field should set closeTags to false, so the round-trip test catches a missing read or write. A main-window test should then confirm that after writing false and calling LoadOptions, typing "</" stays exactly as typed.